A rate set saved before the switch to common currency names still shows the old built-in names after a restart, while fresh feeds and seeds use common names. When the service loads a saved set at start-up, those currencies should take their common names and report how many changed. Names an operator chose must stay as they are.

LoadStartingSet loads the saved set with LoadRateSetFile. It then calls CheckStartingSet with CodesWithNames(set), the codes whose name is not the bare code, because those names came from an operator's names list. The ECB and JSON feed parsers and ParseSeed now name quotes with CommonCurrencyName. A set written earlier still carries the older IsoCurrencyName names, so a restart from disk keeps the stale names until the next refresh. The cause is that nothing upgrades names at load time.

I plan to rename in place right after loading, through a helper I'll call AdoptCommonNames that returns a count, and log the count with Say when it is nonzero. The named set has to be taken before the rename, so CheckStartingSet still sees which codes the operator named. The helper must leave operator-chosen names alone. Probably it should only replace names that match the old built-in name. Tests should cover three cases: a set with old names gets renamed, operator names survive, and a set that is already current logs nothing.